When the program is installed system-wide, its folder is read-only, yet the export file names (Pecunor.txt and Pecunor.bmp) still default to that folder. Saving there fails. The default should be beside the program when that folder is writable, and otherwise a folder the user can write to.

Today AppSettings takes the program folder and builds TXTFileName and BMPFileName from it. loadSettings passes the same program folder through. In a read-only install, the proposed export paths therefore point somewhere that cannot be written. defaultExportFolder already decides this case: it gives the program folder if writable, else the home folder. I will have start-up feed its result into loadSettings. Here I only rename the parameter to exportFolder in both the constructor and loadSettings, and fix the header comment, so the meaning is clear. The logic stays in one place instead of adding a writability check inside the settings code.

The folder helpers take a plain programFolder string instead of ProgramFolders, so start-up can call them directly. FileCommandServices likewise gets ownFilesFolder(programFolder) for the wallpaper picture. The existing folder test should cover both the writable and the read-only case, with home and data locations set. Values read from the settings file probably still override these defaults. I still need to check that.